The start-up target is computed inline in the main window's constructor. The picked-date rules and the "restarted in the first hour of a new year" case are mixed with widget setup, so they can't be tested without building the window. Move this logic where it can be exercised and checked on its own.

Today TFormMain's constructor works out the start target itself. It runs applyPickedDateRules over newYearMoment, which may change m_settings.pickedDate through the reference. It then asks newYearJustPassed(m_clock), and if that returns a moment and no picked date is in use, it retargets to that passed midnight. Last, it hands the target and the "just passed" flag to m_zero.setTarget. None of this needs the window, only a Clock and the picked-date settings. So I'll pull it into a free function beside applyPickedDateRules. It returns the target plus a justPassed bool, and the constructor only assigns and forwards them.

Returning a small struct keeps the flag and the target from drifting apart. picked stays a non-const reference so the picked-date side effects are unchanged. Tests should pin down several cases with a fake clock. In the first hour of a new year with usePicked false, the result is the passed midnight with justPassed true. With usePicked true, the picked rules win and justPassed is false. Outside that hour, the result is the plain New-Year moment. Tests should also check that picked is adjusted exactly as applyPickedDateRules adjusts it.